When a response has a chunked body, a Location field in its trailer is treated as if the head had sent it. A trailer can then redirect the client, with the name and password's digest, to another place. Only the head should decide the status and the redirect.

Right now Finish reads the status and Location from the message that Parser->release() returns, once the whole body is in. Beast's parser merges a chunked body's trailer fields into the same header fields. So a Location that arrives after the last chunk looks the same as one from the head. That is how a trailer can start a redirect. I want to take Status, HasLocation and Location right after the head is parsed, where the buffer consumes the head's end, and leave Finish with only the body. The parser gives me the head at that point. I could instead filter trailer names afterwards, but the merged fields no longer show where each one came from.

Reading at the head's end also resets HasLocation whenever a new head arrives. That covers an interim 1xx head followed by the final head, as long as that code path runs for each head. I should check that it does. Tests should cover a Location only in the trailer (200, no redirect) and a 307 whose head Location is kept while the trailer's is ignored. Client-level tests should confirm no request reaches another service, and the fuzz reference should compare Location with the first one in the head.